The image window has no way to run the Find Capillaries and Voronoi analyses. The command IDs exist in the menus, but they do nothing. Users want Find Capillaries to run on the current image and report the capillary density. They want Voronoi to run on the marked points and add its measurements to a results table. Repeated Voronoi runs should add rows to one "Voronoi-Results" window rather than open a new window each time, so a series of measurements ends up in a single table. A wait cursor should show while either analysis runs.

The image window's command table in handlers() maps ImageCmd ids to lambdas with enable and check predicates. It covers tools, ROI toggles, dimension deletion and the dust mask, but it has no entries for FindCapillaries or Voronoi. The core analysis layer probably already provides findCapillaries and runVoronoiCommand, along with prepareVoronoiResults, canRunVoronoi and the VoronoiResultsTitle constant. So the work is mostly wiring these to the GUI and deciding where the Voronoi rows go.

For Find Capillaries I keep it simple. I set a wait override cursor around the detection only and restore it before showing document().resultText through prompts().message, so the message box doesn't sit under a busy cursor. The command is enabled whenever hasImage holds.

Voronoi needs a shared results table. I could keep a static pointer to the table, but it would go stale when the user closes the window. Instead I scan QApplication::allWidgets() for a CResultView whose document title equals VoronoiResultsTitle and reuse it if one exists. If none exists, I open a fresh view with CResultView::open(""), prepare its document, and host it only after runVoronoiCommand succeeds. If the first run fails, I delete the unhosted table so no empty window is left behind. If an existing table was reused, a failure simply returns false. The enable predicate also requires canRunVoronoi, so the menu greys out when there is nothing to compute. This file also needs includes for CapillaryCommands.h, VoronoiCommand.h and CResultView.h.

A test should place a grid of points in lists[0] and check that Voronoi is enabled. It should run Voronoi twice, then confirm that exactly one CResultView exists, titled "Voronoi-Results", with two rows, and that VoronoiList is non-empty. After clearing the modified flag and deleting that table, running Find Capillaries should succeed and leave "capillary density" in resultText. Because Find Capillaries counts the marks already on the image, this also shows it works on the existing points.